When auto-export is given a webhook URL that cannot be pushed to, such as a non-http scheme, no host, or text that does not parse, the run fetches and ingests every feed and writes the exports first. Only at the very end does it fail on the push. Bad webhook header texts are also found only then. A wrong webhook setting should be refused at the start, with a clear message, before any feed is fetched, so a long run is not wasted.

Today `run_auto_export` checks only `args.days` up front, with `check_days_not_negative`. It then builds the client, reads the feeds and sources files, and runs the fetch and export. After all that, if `args.webhook_url` is set, it builds `webhook_headers(args.webhook_header)` and calls `client->post`. Any problem with the URL surfaces only from the post. Header parsing probably throws on malformed text, and that also happens only at the end. The existing comment already states the principle of refusing early; the webhook just isn't covered.

I'll add a small check in the anonymous namespace. It parses the URL with `Url::parse` and requires `is_http()`, a `host_kind` other than `HostKind::None`, and a non-empty `host`. Otherwise it throws an `Error` naming the URL through `shown_url`, so a user name and password are not echoed, and through `text::repair_utf8`, so odd bytes stay printable. The message says an http or https URL with a host is needed. I'll also move header building up front, to just after the URL check that follows the days check, and build it only when a webhook URL is given. That way a bad header is refused before any fetch, and runs without a webhook ignore stray header options as before. The post then reuses those headers. Tests should pin down that a bad scheme, a missing host or an unparsable URL fails before any feed request, and that credentials in the URL are absent from the message.